The three spring-form test suites (compression, tension, torsion) each carry their own copy of the same test harness. Each copy installs the message and dialog hooks, sizes, shows and activates the form, restores the hooks on teardown, and provides the same widget-lookup, typing, material-choosing and focus helpers. The decimal-typing helper also exists under two names. Any fix to this setup today has to be made three times, and the copies have already drifted in how they look up widgets. The suites should share one harness, with form size being the only per-suite difference, while the tests behave exactly as before.

Right now the torsion harness in this file duplicates what the compression and tension harnesses do. It holds a TSchenkelFeder and a TFrmSchenkel. It records every message request and answers Ok. It records dialog object names and answers them through AnswerDialog, rejecting when that is empty. It resizes the form to 800 by 488, shows the spring, and waits for the window to become active. In its destructor it shows its own spring again, then nullptr, and clears both hooks. Edit, Type, ChooseMaterial and Focused are the same in all three copies. The only real differences are the spring and form types and the window size, and the compression copy's Get throws on a missing widget, where this one goes through Child.

So I will pull all of this into a template, parameterised on the form type and the spring type, that takes width and height. The template keeps the public members Spring, Form, Messages, Dialogs and AnswerDialog, so the tests that touch them stay as they are. I prefer this to a free setup function because the members and the destructor order matter. Spring has to outlive Form's teardown, so the base must declare Spring before Form, as the copies do now. Copy and assignment should stay deleted in the base. TTorsionFormHarness then only forwards 800, 488 and keeps DesignStandardSpring.

Other files change along with this. The compression file's Typed and the tension file's TypedNumber both go away in favour of a single Typed in the shared header. That means TypeInto and CoreInput in the tension tests must call Typed. This file's ClickAndType already calls Typed, so it probably needs a look to confirm its definition now comes from the shared header and is not declared twice. The existing suites are the test for this. They should pass unchanged, and an unknown widget name should still be reported as a failure and not crash.